Deferred work, meaning calls that should run on a later turn of the main thread's event loop, is scheduled differently from file to file. Some places use queued invokeMethod, some use a zero-delay QTimer, and some use an operation-queue completion. We want every such hop to go through one shared way of saying "run this on the main thread later, unless the object is gone." Then the intent reads the same everywhere and the behaviour can be changed in one place.

In the uploader, two places defer a call to finish(attempt, outcome). One is the early NotAllowed path when isAllowedServiceURL rejects the URL. The other runs after a reply ends, so that a completion which destroys the uploader does not pull the reply away mid-signal. Both use QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as context. That context is what drops the call if the uploader is deleted first. Across the project the same idea is spelled several ways. I want one helper in util/KSTMainThread, with post(context, callable) and a context-free post(callable). It probably still needs a queued, context-bound dispatch to the main thread underneath.

Here the change is mechanical. I include the header and pass the same `this` context and the same lambdas. The attempt counter that guards against stale finishes stays as it is, and the deferral comment still holds. Tests should check three things: a rejected URL finishes on a later turn, not inside upload(); deleting the uploader before that turn means finish never runs; and the failure reason is set before completion.